The periodic table viewer has no way for a student to practise. I want a quiz ("Упражнение…") that can be opened from the table's context menu next to "Графика…", and also from the keyboard. While the quiz is asking, clicking a tile should answer it instead of showing that element.

Today FormMain::MenuItems ends with a separator followed by kChart. OpenMenu handles kChart before the sheet-output lines, then returns early when sheet_output_ is null. I plan to add a kQuiz string and place its item right after the chart item. In OpenMenu it gets its own branch calling OpenQuiz, and that branch comes before the sheet_output_ guard, so the quiz opens even when there is no worksheet output. That matches how the chart is handled.

The harness helper that opens the chart currently picks the last menu item. That would now choose the quiz, so the helper should look up the item by its text. The keyboard shortcut and the tile clicks being routed to the quiz are handled elsewhere. A test should check that the menu item opens exactly one quiz window and that choosing it again brings that window forward. It should also check that "Графика…" still opens the chart.